Some report selection forms need behaviour that TReportModuleForm cannot give today. After a field's lookup list is cancelled, the focus is always forced back onto that field. Some forms need the focus to move there only when a value was actually chosen. Separately, Print carries on even when the user declines the printer set-up dialog. Some reports should print nothing in that case. Both behaviours are wanted as per-form choices, and existing forms must keep working exactly as they do now.

Today addLookupField records each field with its chooser in lookups_. runLookup sets the text when a value comes back and then calls setFocus on the field unconditionally, so a cancelled lookup still pulls the focus there. I want a per-field choice between two modes: Always, which is today's behaviour, and OnChoice. It belongs on the Lookup record and arrives as a defaulted parameter, so every existing caller keeps Always. The check becomes "chosen or Always". The outside lookup layer, such as the document and product-line and product-item lists in addCodeField, will pass OnChoice through its helper. A test should cover a cancelled OnChoice lookup: the focus must stay where it was, and the text must not change.

For Print, Button1Click builds the PrintRequest by hand today. It parses Link_printer as a whole number when the dialog box is clear and the frame takes the printer from the context. I want that request to come from a shared kit helper instead. I will reset printerIndex to -1 when printerFromContext is off. That reset still needs a look to confirm the helper leaves the index alone while the dialog box is checked, as the old code did. I also add a Frame flag, off by default, that sets stopIfSetUpDeclined. For that to mean anything, PrintDialogs::setUpPrinter has to report whether it was accepted, and the print path has to honour the flag. A test should then show that a declined set-up writes no output.